The Win32 editor window misbehaves when a host runs several instances of the plugin, or calls into them from more than one thread. Window messages are handled without any guard against other work on the same window. The repaint timer's period comes from a value shared by every instance, so an editor can tick at another editor's frame rate. Text drawn in a second style comes out in the first style's font. The dialog and shell libraries are loaded again on every use. Each editor should tick at its own rate, draw each style in its own font, and have its window work run one piece at a time.

Today the editor window procedure stores the IGraphicsWindow pointer on WM_CREATE and then handles every message directly. Nothing serialises that handling against other work on the same window. The repaint timer is armed with TimerPeriodMs(IGraphicsWindow::timerFrameRate_), a static that the last editor to open overwrites. With two instances at different frame rates opening at once on different threads, one can tick at the other's period. The shared code is replacing that static, and the window count, with per-instance state and a counter guarded by a lock. So on WM_CREATE I take the period from the editor being created, through editor->TimerPeriod().

The threading model now is that all window work runs in turns under the window's own lock, and never under the instance lock. On Windows the window procedure runs on the host's interface thread, which made the window. So both Editor and Popup open an IGraphicsWindow::Turn with TurnThread::Host once they have the editor and have checked that the window is theirs, then hand off to EditorMessage and PopupMessage. Splitting each procedure in two keeps the turn's scope to one line and leaves the message switch unchanged. An early return inside the switch still ends the turn, and with it the release of held host notices. WM_CREATE and messages for a window that is not ours go straight through without a turn, because WM_CREATE arrives inside OpenEditorWindow's turn and the others are not this editor's work.

Re-entrancy needs care. OpenEditorWindow and CloseEditorWindow already hold a host turn. Creating or destroying the window sends WM_NCDESTROY and other messages synchronously into the procedure on the same thread, so the window mutex has to tolerate nested locking. The Turn's depth counter means only the outermost turn delivers notices. I should still check that the window's mutex type really is recursive. The Win32 window ticks on its own timer and needs no separate pump, so the idle hook, now ServiceNativeWindow, stays empty.

PaintText caches one HFONT, selected into the backing's DC, and reuses it for every later call whatever style is asked for. I store the style the font was made for and compare size, orientation, style and fontName with strcmp. On any difference I call ReleaseTextFont, which should restore the replaced object and delete the font, so the next block builds a font for the new style. Keeping a single cached font rather than a cache per style matches how the code already holds one textFontReplaced slot. Storing the style probably copies a fontName pointer, not the string. That is fine if names are literals or outlive the editor, but it is worth a look.

SystemRoutine calls LoadLibraryA on every lookup and never frees the module, so the reference count only grows. Freeing after GetProcAddress is not an option, because the routine pointer is used afterwards and may be used again by any editor. So I load each library once per process and keep it, in a small table guarded by a std::mutex, since editors may open dialogs from different threads. The table keeps the name pointer, so callers must pass string literals, which the few names here are. If the table of 8 entries is full, the fresh module is freed and nullptr is returned. That should never happen, but it fails cleanly.

Tests should cover several things. Two editors opened with different frame rates each keep their own timer period. Painting text in one style and then another selects a new font, and painting the same style twice does not rebuild it. Repeated routine lookups return the same module. A message handled while another host turn runs on the same window waits for it rather than interleaving. Host edit calls made during a message are delivered when the outermost turn ends.